The comments on VerbReplay describe what a pending move or count holds back in terms that do not match what the code blocks. They say "no offer" where the effect covers every call out, and LastOfferUnsettled's comment restates the reasoning instead of pointing to the state table. Readers should get one consistent, accurate account of what waits.

The header table lists, for each state flag, when it is set, when it clears, and what it holds back. For appliedNotMoved_ the last column says "no offer", and the paragraph below says a refusal waiting for its count holds back "every offer". The same paragraph says that with trialFirst_ each move is tried before its "call out". That is the broader term, covering both offers and reports, and it is probably what these states really block. Mixing "offer" and "call out" suggests the block is narrower than it is. Before settling the wording I still need to check in Replay that these states stop reports as well as offers. My plan is to change both spots to "call out" so the header uses one vocabulary.

LastOfferUnsettled returns offerUnsettled_ || reportUnsettled_. Its comment repeats the queue-parser reasoning that the table already states for those two flags. I will make it point back to the table and keep only its effect: no download may run yet. The behaviour is unchanged, so no test is needed, though I will reread the table after editing to confirm the columns still line up.